The configuration window's tests check its messages against the same functions that produce them, so a change or slip in any wording would pass unnoticed. The clerk's actual text is never written down anywhere a reviewer can read it. The tests also never check that, when the clerk starts adding a general-table row, profile or user, the fields stay where they were while the accept buttons appear. I want these tests to state each message exactly as the clerk reads it, per table where the wording differs. I also want them to fail if any field on those pages shifts when editing starts.

Today almost every message assertion in this test file compares the dialog text with a call into TReglasConfiguracion: MensajeDuplicado(tipo), MensajeInformacionLigada(tipo), MensajeCampoVacio, MensajePerfilAsignado, MensajeUnicoPerfil, the user messages, MensajeClaveIncorrecta and MensajeSinAccesoConfiguracion. That check is circular. If someone rewords or breaks one of those functions, the window and the expectation change together and the test stays green. The text the clerk actually sees is never pinned.

I'll put the texts in the test as literals at the end of the anonymous namespace, one constant per message, written exactly as they appear today. That includes the quirks: "unico" without its accent, the "\r\n" inside the only-user message, and "elminar" in the delete confirmation, which the test already spells that way. Whether those wordings should be corrected is a separate decision. For now the test should record what the clerk reads, so that any later change to them is deliberate and visible.

The two per-table messages need more than a constant, because they embed a word that names the row's kind. Rather than calling MensajeDuplicado(tipo) again, I'll add a "palabra" column to tablaGeneral_data: "tipo de empresa", "provincia", "actividad", "tipo de documento", "estado civil", "departamento". Both expected strings get built from it with arg(). This keeps the mapping from table to word visible in the data rows instead of hidden behind the index. I have to copy the odd punctuation faithfully: "base de datos.No se pudo agregar al la base de datos" with no space after the period, and "El registro : %1 ,tiene información ligada". Whether the Mensaje* functions stay in the rules class, or still have other callers, needs a look. The tests just stop depending on them.

The callers that took a message as a local variable or a data value only swap their source: cambiarClave_data's incorrecta and its empty-new-password row, bloqueo's sinAcceso, and reglasDeAcceso's comparison of ProblemaQuitarConfiguracion or ProblemaCambioPerfilUsuario against the no-configuration-access text. Their logic is unchanged.

For the field positions, the other test files changing alongside this one use a shared support header, tests/support/lugares.h. It provides LugaresCampos, which collects field rectangles from a window, and VERIFICAR_MISMOS_LUGARES, which compares two such maps. I'll use the same pair here rather than write a local geometry check, so every window is judged by one definition of "stayed put". The new data-driven test covers page 1 with btnAgregarATablaGral and btnAceptarTablaGrals, page 2 with btnAgregarPerfil and btnAceptarCambiosPerfil, and page 3 with btnAgregarUsuario and btnAceptarCambiosUsuario. For each, it opens a session, switches to the page, records the positions, clicks the add button, and compares again.

Edge cases matter for what the test proves. It must first assert that the accept button is now visible. Otherwise, a click that never entered editing would leave the layout untouched and pass trivially. Positions have to be taken after the page is shown, so geometry reflects the real layout. Comparing by name means a field that appears or disappears is also caught. If the form today does move its fields when the accept buttons show, the layout itself will need fixing before this passes; that is worth checking on each page.